Today the app can follow cluster spots but cannot post one. Users want to report an activation to the node from the app: frequency in kHz, callsign and reference, plus an optional comment. Input is often messy (comma decimals, lowercase, accents, line breaks), so the app should build one clean ASCII line the node accepts, or refuse with a clear French message naming the bad field. Incoming spots for a reference should also produce a readable notification. The same callsign and reference must not be resent within a few minutes, so the cluster is not flooded.

The spot support I have now covers the receiving side: there is a Spot record carrying the spotter, frequency, callsign, comment, time, reference and an integer that probably encodes the kind of building, plus helpers such as the reconnection wait that climbs 5, 10, 20 and so on up to a 300-second ceiling. Nothing turns user input into a line for the node. I want that translation to be a pure function returning either the line or a refusal text. The UI only shows the refusal, the network layer only writes the line, and the tests can run without a socket.

Frequency parsing needs exact rules. I trim the text, accept a comma as the decimal point, and print one decimal, so "7012,5" goes out as 7012.5 and "432100" as 432100.0. Inner spaces, exponents, a trailing dot and negative values all get the same "Fréquence invalide" message, which echoes the input and gives 14025.0 as an example. An empty field gets its own prompt. A value that parses but falls in no band, such as 5357, is rejected with the formatted figure. The band lookup probably already exists for display and should be reused, not duplicated.

The callsign is uppercased and may contain only letters, digits and slashes. "F/ON4ABC/P" passes, but a blank field, an inner space or a 13-character string is refused. I still need to decide the exact length limit, and the test only pins that 13 is too long and 10 is fine. The reference is normalised so that "dbf012b" becomes DBF-012B, while a short number like DCF-18 is refused with examples. The result also carries a key of the form "CALL sur REF". That key is what the resend throttle works on.

The comment is the fiddly part. The node wants plain ASCII, so I need a transliteration: accents dropped, œ and Æ expanded, ß to ss, guillemets to straight quotes, the en dash to a hyphen, the ellipsis to three dots, and non-breaking spaces and tabs to spaces. Control characters go, and scripts with no Latin form, like Greek, vanish instead of becoming question marks. Whitespace, CR/LF included, collapses to single spaces, and the comment is cut to 30 characters. An empty comment means the line simply ends after the callsign. A separate helper builds the default comment from reference and name, falling back to the bare reference.

For incoming spots I want a notification whose title names the building type, for example "Nouvelle cathédrale", and whose text is the reference, the name when known, the band in MHz, and the callsign. When the frequency fits no band, it shows the raw kHz instead. The name is kept with its accents here because this text is shown locally and is not sent.

The throttle gets its own small class with a delay in seconds. It records a key at a given time and answers whether the key is free at another. It must be free exactly at the delay, not one second before. It must also be free when the clock has gone backwards, otherwise a clock correction could block a spot for hours. Recording a new key should prune expired entries so the map cannot grow without limit. The tests pass explicit QDateTime values instead of reading the clock, so the boundaries at 299, 300 and -60 seconds are pinned exactly, and so is the pruning.